When the studio makes cells one after another for the live atlas, each call to prepare_frame builds its scaling weights and row buffers again, even though the cells keep coming at the plan's sizes. That repeated setup is wasted work. The cells should come out byte for byte as they do now, only without doing the same setup over and over.

The class makes its cells one at a time on the studio side. It keeps last_cell_, last_recipe_ and last_image_, and calls prepare_frame with the recipe's cell size, crop box, motion and aids. prepare_frame can now take an optional ResampleScratch pointer, which keeps the scaling's weights and rows for the next cell. Since this class always builds cells at the plan's sizes, one scratch held as a member and passed on every call fits well. Making one inside each call would keep nothing from cell to cell. Sharing one across threads would need locking.

I place scratch_ ahead of encoding_, so the comment that encoding_ comes last, and so its thread ends first, still holds. The preparation runs on the calling thread, and the scratch is only touched there. The resize tests cover the byte-for-byte promise: a kept scratch must match a resize done without one, including after a larger earlier resize outgrows the kept buffer.